The project tree never shows the drive configuration tool's folder under a device, even when that tool is installed. The code simply leaves it out, on the grounds that the tool isn't part of this program. Users with the tool installed lose quick access to its functions: scope, parameters, electronic cam, monitor and capture. The folder should appear right below the device and before the stations, starting collapsed. It should appear only when the tool is installed and its recorded version is the one these functions were made for. Otherwise the tree should look the same as it does now.

Right now fnAddDeviceNode adds the device node, stores the handle in m_hDevice, and moves straight on to the slave root. A comment says the drive tool's folder never shows. So the tree always starts the device's children with SUB_DEV_ROOT. The tool records itself in the COMM settings, with a PATH and a VER under VRKASoft. CCompanionTool::stFnGetExePath gets that path from fnGetDriveToolPath. The tree needs the same knowledge plus a version check, so I'd rather have one shared helper in foundation than copy the QSettings lookup into the explorer. That helper is fnIsDriveToolInstalled, and it can sit next to fnGetDriveToolPath in CompanionPaths.

The folder goes before m_hSlaveRoot so it is the device's first child. Its five children come from a small static table: kind, string id and image for DEV_SCOP, DEV_PARA, DEV_E_CAM, DEV_MON and DEV_CAPTURE. That beats five nearly identical calls. The end of the function expands the device with fnSetExpanded(dev, true, true), which probably expands everything beneath it too. So I collapse the tool node after that call, not at creation, or the collapse would be undone.

The check is strict, and each of these must hide the folder: a version other than 2, no version, a recorded program file that no longer exists, or nothing recorded at all. A test should set up each case in the COMM settings, with a temporary file standing in for the program, and rebuild the tree. Where the folder is hidden, the first child must be SUB_DEV_ROOT. Where it shows, the first child must be DEV_VRKASOFT with the tool image, collapsed, followed by the slave root. Its five children must come in order with their images. The test should also remove its settings key afterwards.